When the folder picker opens, it should show the previously used folder selected. Today it often stops partway down the tree and never gets there. Sometimes the tree also can no longer find other folders, and on a slow machine the attempt gives up after a fixed time. Within that time, a user who clicks a folder along the way can have that choice taken back. The picker should reliably arrive at the start folder, even when its tree fills slowly. It must never override a folder the user has picked, and it must not leave the tree broken.

Today `SelectStartFolder` does two things. It sends `BFFM_SETSELECTIONW` directly from `BFFM_INITIALIZED` and records a deadline of one second in `StartSelection::until`. Then, on any `BFFM_SELCHANGED` before that tick whose path is strictly above the start folder according to `OnTheWayTo`, it posts the selection again. The clock is doing the work of telling the picker's doing apart from the user's. A tree that fills slowly can still be halfway down when the second runs out. A user who clicks a parent folder inside that second gets pulled back down. Pointing the picker from inside its own set-up also seems to leave a lazily filled tree unable to find other folders afterwards.

I'll replace the clock with state. The first placement moves out of `BFFM_INITIALIZED` onto a short timer, so it runs once the dialog has settled. Each placement sends the selection synchronously with a `placing` flag raised. Any `BFFM_SELCHANGED` that arrives during that send is the picker's own, and I record its path as `reached`. If `reached` is not the start folder, compared case-insensitively, I schedule another try. The retries are capped at ten, so a folder that never shows up cannot loop forever. A timer callback gets no user data, and `bi.lParam` is no help there, so the state moves to a global pointer, `g_placing`. It is set just before `SHBrowseForFolderW` and cleared right after it returns. The timer callback checks it and does nothing once it is null, and it kills its timer before acting.

Selection changes outside a placement are sorted like this. Before the first placement, `placed` is still false, so whatever the picker selected by itself is ignored. After that, a path that is not on the way to the start folder means the user chose something, and `userChose` stops all further placing. A path on the way but not yet at the start folder schedules another try. For this sorting, `OnTheWayTo` has to accept the folder itself as well as its ancestors. Otherwise reaching the start folder would be read as the user picking elsewhere. So the size test loosens from `>=` to `>`, and equal lengths count as on the way.

Some edge cases. A root start folder keeps its backslash, and the existing prefix check already handles a path ending in a backslash. Placement and selection-change handling may both ask for a retry at once. They use the same timer id, so `SetTimer` just resets it. `retries-- > 0` bounds the total either way. If a placement raises no selection change at all, `reached` stays empty and counts as not there. That costs at most the capped retries, which I accept. A user click on an ancestor folder still looks like being on the way and may be re-pointed. That is a narrower window than the fixed second was, but it is worth keeping in mind.

Nothing outside this function should need to change. `BrowseForFolder` still trims the closing backslash and only installs the callback when there is a start folder, and it now sets `g_placing` instead of `lParam`. The test harness that drives the picker probably needs a look too. Wine's picker can refuse a selection it was not opened at, so scripted tests may have to click the item in the tree the way a user would.

A test should open the picker at a folder several levels deep and check that the tree ends up on it. It should also pick a folder off that path and check that the picker leaves it alone. A third case should confirm that a root start folder still works.